When an app picture's file in a backup never answers, as on a stalled or failing disk, the scan hangs in that read. The window hangs with it: pressing stop, or just asking the store for the app pictures it already has, waits until the disk responds, which may be never. Stop should return at once even while the scan is stuck in a file. The scan should then finish when the file answers, without storing the stalled picture but keeping what it stored before. A frozen window with no way out is the worst outcome for someone already facing a bad disk.

As the intake stands, a record's details that come from its file, such as a picture's time read through fileTime, are probably read inside the write lock that parseEngineRecord holds. A read that blocks therefore blocks with the lock taken. Anything on the window's side that needs that lock, or that waits for the scan to let go of it, blocks as well. That covers stopScanBackupsDb and a records(DeviceGroup, AppPhotos) call from a page refresh. The stall is not in the UI code at all. It is the lock being held across file I/O.

The fix I want is to gather whatever a record takes from its file before the lock is taken, and take the lock only to store the finished record. That is why the picture, video, document, voicemail, voice memo and message-attachment builders move into plain functions that work from the engine's struct alone, and why the WhatsApp attachment is built ahead and then attached. I could instead make stop skip the lock, or give the read a timeout. But the first leaves readers of the store blocked, and a timeout on a plain file read is not something the platform offers cleanly. Moving the I/O out of the lock fixes both the stop and the readers.

There are edge cases. A stop can arrive while the read is still in progress. When the read finally returns, the scan has to see the stop and drop that record rather than store it, while keeping the records stored before it. Finishing must still happen exactly once, with one stopped signal and isScanFinished true. The quit sequence has the same hazard, so it needs its own check that it ends without waiting for a scan stuck in a read. That check needs a watchdog so a regression fails the test instead of hanging it.

To simulate the disk I need a file whose read never returns. A named pipe that nobody writes does this, and its reader can be detected and then released. A small helper shared by both test files gives this: it makes the pipe, waits for a reader and releases it. In the backup I add one normal file and one empty entry, delete that entry's file and put the pipe in its place.

The test should pin down five things. The scan really opened the pipe, found with waitForReader within 60000 ms. No stop was signalled while it was held. The stop and a records() call, run on their own QThread, return within 15000 ms; running them off the test thread keeps a failure from hanging the test. After the pipe is released, exactly one stop arrives and isScanFinished holds. No stored AppPhotos record is named held.JPG.